The table-driven tests declare a small named struct for each case table: Mode, PageCase, and a local Case in the extract tests. Each struct exists only to hold one table's fields. The loops then reach into it with c.name, mode.tag and the like. This is boilerplate that readers must skip past, and it makes each table longer than its data. The tables should hold plain tuples of values, with a one-line comment naming the columns, and the loops should name each field once where they iterate. The tests should check exactly what they check today.

In the two-paths test file, Mode is a struct of two const char* fields, tag and attributes. PageCase is a struct of name and html, and it is used only by kPages. expectSameReports walks its modes array through mode.tag and mode.attributes. SmallPages walks kPages through c.name and c.html. In the extract tests, Statuses and TextForms each declare a local Case struct just before the array that uses it. None of these structs carries behaviour; each only labels the fields of one table.

I replace the two-field structs with std::pair<const char*, const char*>, and the wider extract cases with std::tuple. In both cases I add a short comment that lists the columns in order, so the names move from member declarations into prose above the table. The loops unpack with structured bindings, such as for (const auto& [tag, attributes] : modes), so the body reads the same bare names as before, without a prefix. I keep the alias Mode, because expectSameReports takes a const Mode (&)[N] parameter with a default of kModes, and the template's default N comes from std::size(kModes). Keeping the name means the signature and the kModes table need no other edit. The alternative is to keep the structs and still bind with structured bindings, since aggregates allow that. But that keeps the declaration the refactor exists to drop, so I switch to pair and tuple, which also needs the utility and tuple includes.

Edge cases mostly concern aggregate defaults. TextForms' Case had a defaulted member, const char* page = nullptr, and a tuple cannot default a trailing element. So every row now has to spell out its page, and the type becomes std::string, with empty meaning "the shared page". The loop that chooses the page must test for an empty string instead of nullptr, and that part still needs a careful look. Brace initialisation of a tuple of std::string and std::vector from string literals works through the tuple's constructor that takes const Types&..., since a nested braced list cannot deduce the types of the converting constructor. The string concatenation in SCOPED_TRACE still starts from the std::string name, so adding const char* tag to it stays valid.

No new test is needed, because the existing cases are the check. Every row should run with the same inputs and expectations as before. The same SCOPED_TRACE and << name messages should appear on failure, so the traces stay identical.